The settings store's stored lists, records and placements have no fuzz coverage yet. I want a fuzz target for them, in both the per-user store and INI mode. Their write round-trips must not slow the other file-parser targets down, because rewriting costs far more than reading.

The shared fuzz header gives each target a Scratch with one file in a folder of its own. write() truncates that one file and returns its path, and check() fails as the crash the fuzzer looks for. A lists target needs two files: the INI file plus a per-user store file beside it in the same folder. Today Scratch neither exposes its folder nor writes any path but its own. So I'm adding a folder() accessor and a static writeFile that writes any path, and write() now goes through writeFile so the two can't drift apart.

The targets rewrite after reading, and that dominates run time. My plan is to run the write checks on only one input in four, decided by size % 4 == 0. A random draw would make a crash fail to reproduce from the same input. Tying it to size means a given input always does the same work, so its crash reproduces. The existing targets get an early return before their write half, and the new lists target uses the same gate. Because of size % 4, an input of size zero would count as writing. The new target returns early on an empty input anyway, so that case doesn't matter there.